The tests for the CANopen five-frame checks refer to language texts by bare numbers: 393, 423, 396, 432 and the like, with -1 meaning "no error expected". A reader cannot tell which message a case expects without opening the text table. If the table is renumbered, the cases still compile and quietly point at the wrong text. The tests should name each expected message in a way that states its meaning and that the compiler checks. "Passes" should be written as a clear absence of a text, not as a magic negative number.

Right now the FiveFrameChecks test builds a table of cases. Each case holds a frame index, a PGN string, an SA string and two ints: the client SDO layout's expected text and the node-guarding layout's expected text. The value -1 means the check passes. The loop turns each int into a string with a ternary: an empty string when negative, otherwise S(LT(n)). It then compares that against Check_Five_Frames for both Client_SDO_Layout() and Node_Guard_Frames_Layout(). After the loop there are two spot checks on the wording of texts 396 and 432. A last assertion checks that the first failing frame is the one named, against S(LT(393)).

The trouble is that the numbers carry no meaning. I can only tell that 398 is "Request SDO Write 1/2, Source Address" by counting through the table. The header has the same opacity: first_check_text is an int defaulting to -1, and its comments say "texts 393..402" and "texts 423..432". The project now has named text ids in shell/core/lang_text_ids.h, so the fix is to use them everywhere here. The layout field becomes std::optional<Text_Id>, and the header comments describe the texts by their purpose instead of by a range of numbers.

In the test, each expectation becomes std::optional<Text_Id>, with std::nullopt for the passing cases. I thought about keeping a sentinel value of the enum. But the GSD ModuleChecks test is moving to std::optional<Text_Id> with nullopt for "passes" at the same time, and one idiom across the suites is better. It also keeps a fake entry out of the id set.

To turn an optional into a string I use a small helper, Text_Or. For nullopt it probably gives an empty text, and otherwise LT of the id. That takes the place of the repeated ternary. The helper probably lives in shared test support, and I need to check that it exists or add it. The GSD test unwraps with *c.text by hand because it branches on ok anyway. Here both sides are compared as strings, so the helper fits better.

Each number has to map to the right name, and the mapping is the whole risk. Frame 0 gives Request SDO Read PGN in the client layout and J1939 1 PGN in the node-guarding one. Frame 1 gives Answer SDO Read SA or PGN, against J1939 2. Frame 2 SA gives Request SDO Write 1/2. Frame 3 PGN gives Request SDO Write 2/2. Frame 4 gives Answer SDO Write, against J1939 5. The two wording checks stay as they are: "Error in Answer SDO Read!! Source Address must be between 0 and 253" and "Error in Frame J1939 5. Source Address must be between 0 and 253". Those literals are what pins the name-to-text mapping, so they keep the test honest even after the numbers disappear.

The cases themselves do not change. PGN 0x10000 fails, 65535 and 0xFFFF pass, SA 254 fails, and an empty PGN fails. When both fields are bad ("abc", "999"), the PGN error is reported first. With frame 0 and frame 1 both bad, the error names frame 0. The behaviour under test stays the same. Only how the tests name the expected messages changes, and a mistyped name now fails at compile time instead of comparing against the wrong string.